When standard input contains no lines, the tool prints a Russian error message that has the English phrase "standard input" dropped into the middle of it. The message should be entirely in Russian so that it reads naturally and matches the rest of the Russian-language output.

The constant kStandardInputEmpty currently holds "В standard input нет ни одной строки!", which is an English term inside a Russian sentence. I want to replace it with the Russian "стандартном вводе" in the prepositional case. Only this one constant changes. Like its neighbours, it still goes through cp1251::Text, so the new Cyrillic characters have to be encodable in Windows-1251. They are, because that is plain Russian text.

kDecryptedToStandardOutput still says "standard output" in English. It probably needs the same treatment for consistency, but it is not part of this change and needs a separate look. I also need to check whether any tests or expected-output fixtures compare against the old message text and update them. A test should feed empty standard input and check that the printed error matches the new Russian wording exactly.